The shared test helpers for prepared reports have stopped building. Errors now come back as a structured error rather than plain text, and a prepared report now keeps its rows as a record set instead of a list of selected indices. The helpers should follow both changes. The long-report fixture must still repeat the sample's rows the requested number of times. The page tests and other test files also need a single shared way to paginate a whole report.

Today the helper copies `prepared.error()` straight into the caller's QString. That no longer works because the error is now a `core::Error`, and its text has to be read through `.message`. `longRun` builds a long report by appending copies of `report.selected` to itself, but the prepared report now keeps its rows in `report.records`, a `jet::RecordSet`. Code that uses it, such as the page test, reads the count through `recordCount()`. I'll rebuild the record set on its shared table with a fresh shared vector of table rows. I collect `tableRow(record)` for each record `times` times over, which reproduces the old effect of repeating the selection. For `times` of one or less the old loop left the selection unchanged. The new outer loop runs `times` times, so zero or a negative count gives an empty record set, which seems acceptable for a test fixture.

The page test keeps its own `allPages`, which loops `findPages(pages, 100)` until the pagination is complete. It is also about to drop its own page painter and use the renderer's `pageImage` instead. I'll move `allPages` into this header, which now includes `ReportRenderer.h`, and base it on `findAllPages` with a throwaway `WorkMonitor`. That way every test paginates the way the real renderer does. A test should check that `longRun(n)` yields n times the rows of one run, and that pages painted out of order still match pages painted in one go.